After a list view control goes through the other view modes and ends in report view, its rows stay as tall as the large icon view's pictures instead of fitting the small image list. Report rows should take their height from the small images, as the native control does.

When the style changes, the view-mode code calls ApplyIconSizes before setting wrapping, the header and selection, and then calls ApplyExStyle and Layout. ApplyIconSizes sets the icon sizes of the list and the report and forces list->doItemsLayout. The report's icon size becomes the small size, but the items' decoration pictures are probably still the ones looked up for the earlier view. So after the icon view, the report rows measure 32-pixel-tall pictures and grow to fit them. Resizing the icon area alone does not fix this. The pictures have to be looked up again from the new view's image list.

My plan is to end the mode switch with Repaint(), which looks up each item's picture for the current view. I will drop the early ApplyIconSizes call and the doItemsLayout inside it. I think Repaint or Layout already applies the sizes and lays out the items, but I still need to check that, so that item rectangles and hit tests right after a switch stay correct. The test switches the control to report view last. It then checks that row 1 of the QTreeView starts above y 32. That row would start at 32 or lower if row 0 still held a 32-pixel picture.